When the preferences file contains bytes that are not valid UTF-8, loading quietly replaces them, and the next save overwrites the user's original text. Loading also never notices a malformed file. Such files should be treated as corrupt and moved aside rather than silently mangled.

Right now load() builds a QSettings on m_filePath, checks status() straight away, and only afterwards calls allKeys(). QSettings parses lazily, so at the moment of that check nothing has been read yet and status() reports NoError even for a broken file. I need to read the keys first and check status() after. That alone still misses bad encoding, because QSettings replaces non-UTF-8 bytes instead of failing. Once those values are stored in m_values and saved, the user's text is lost for good.

So before constructing QSettings I open the file myself and run its bytes through a strict UTF-8 QStringDecoder. If the decoder reports hasError(), or the file cannot be opened, I call moveAside() and return, the same as the existing corrupt path. Tests should cover three cases: a file with invalid UTF-8 bytes is moved aside with no values loaded, a syntactically broken INI file is also moved aside, and a normal UTF-8 file with non-ASCII text still loads.